When a socket client sends a raw line to the projector, the daemon follows up with its own small, separate list of which reads to refresh. That list drifts from what the rest of the daemon knows about each command. For example, an acknowledged mute change from a socket is not reflected at once, and the daemon's record of the selected input ignores socket clients. The number of connected socket clients is also invisible outside the line server. A socket client's command should update the daemon's picture of the projector exactly as the same command from any other source does, and the socket client count should be reported with the others.

Today `LineClient::send` queues each line directly on `server_.port_` with `Priority::client`, and remembers the code so `answered` can pass it to a local `changedBy`. When the reply is the single `kAck` byte, `changedBy` maps the code to reads: power on or off gives state and mute, the four mute commands give mute, and any code in `inputChoices()` gives input. `answered` then calls `server_.poller_.refresh` for each of those reads. The client count is only `++server_.clients_` and `--server_.clients_`, which no other part of the daemon sees.

This is a second copy of knowledge the core now keeps for itself. The vocabulary header is turning from a `Command` enum and `commandCode` into `effectOf` and `commandWithCode`. `effectOf` also says what an acknowledgement tells at once, namely the picture and sound mute values and whether an input was selected. `changedBy` cannot express any of that, so a socket client that mutes or selects an input leaves the daemon's state behind until a reread lands. I could extend `changedBy` to match, but that keeps two tables that must agree. The better way is to hand the line to the projector's command queue and let the core decide what an acknowledged line means. My plan is to call `server_.projector_.commands().passLine` with only the code and a reply callback. `answered` then just pops its ticket, writes a replied answer unless `closing_`, and calls `readable()` again. It no longer needs the code.

The destructor should cancel outstanding tickets through `commands().cancel` rather than `port_.drop`, so lines queued by a departed client do not go out. The callback still captures a `QPointer` so a reply that arrives after destruction is ignored. One client's lines must still be answered in the order sent, because `tickets_` is a FIFO popped in `answered`. That holds only if `passLine` preserves per-client order, which probably needs a look in the command queue. A line that is none of the known commands should pass through and come back unchanged, with no effect. A non-ack reply must not apply an effect either. Both are the queue's job now, so I want to confirm it checks the reply rather than the outcome alone. A connection that constructs the client also reports the count via `setClients("socket", ...)`, both when clients join and when they leave.

Other parts probably follow. `LineServer` probably holds a reference to the projector in place of `port_` and `poller_`. The includes of `<algorithm>`, `<vector>` and the vocabulary header go away here. The PJLink answers are moving to command names, so they should share the same effect path.

A test should check several things. An acknowledged power-on from a socket rereads state and mute. An acknowledged picture mute sets the mute at once, before any reread. A refused line changes nothing. An unknown line still gets its reply written. Two lines from one client are answered in order. Closing a client with lines queued cancels them, and the reported socket count rises and falls with connections.